Two things about how the mbases file is watched need fixing. First, the check for "has this file changed" only compares size and the two timestamps. Unless a caller remembers to also check that it is the same file, a file replaced by another with matching size and times counts as unchanged. Second, every read hashes each of our own base records against what we wrote, although only the check just before success needs that answer. Ordinary updates pay for it on every record. File identity should be part of "unchanged" for every caller, and the hashing should happen only in that final check.

Today `IsUnchanged` compares `size`, `modified` and `changed`, and this file wraps it in a local `IsSame` that also calls `IsSameFile`. `Look` and `IsStill` use that wrapper. Any other caller of `IsUnchanged` gets no identity check, which is easy to get wrong. I'd rather put `IsSameFile` inside `IsUnchanged` itself and update its header comment than keep a wrapper here that others have to know about. Then `IsSame` goes away and `Look` and `IsStill` call `IsUnchanged` directly. Their behaviour stays the same. I still need to look at the other callers of `IsUnchanged` to confirm that adding identity to their check is what they want; it probably is.

In `Read`, every record that `view_.TakeIn` maps to one of our bases gets a `RecordHash`. The hash is compared with `hashes[0]`, or with `hashes[1]` when `written_again`, and the result is ORed into `base.seen`. That work matters only when `verifying_` is set, which is presumably what `CheckAll` and the pre-success check arrange. So I'll skip the hashing otherwise and leave a short comment saying why. The edge case is `base.seen`: it is no longer updated on ordinary reads, so I need to check that nothing reads it outside verification. The `Update` comment should also say a read covers the whole file once it has changed and is still. Tests should pin three things. A different file with the same size and times is not unchanged. An ordinary update leaves `seen` untouched. A read after `CheckAll` sets it for bases whose bytes match.